When `shot` is given an unknown dialog name, its error output is broken. It prints two different lists of valid dialogs, and one of them passes the wrong kind of value where the name belongs. It should print one clear message that names the bad dialog and lists every supported dialog, including rename, copylist, csvsettings and about.

In `shot`, when `makeDialog` returns null, the error path has two `std::fprintf` calls stacked together. The first call's format string ends with a comma and never gets its own argument. The second call ends up as that argument. So the inner call runs first and prints the list with copylist, csvsettings and about. Its int return value is then fed to the outer `%s`, which is undefined behaviour and probably garbage or a crash. The two lists also disagree: one has rename, and the other has copylist, csvsettings and about.

I'll replace both calls with a single `fprintf` that takes `dialog.c_str()` as its only argument. Its list is the union of the two: scope, folders, columns, duration, settings, sqlexport, listselect, userfield, rename, copylist, csvsettings, about, message. `rc = 2` stays as it is. I should check that `makeDialog` really accepts each of these names, so the message doesn't advertise one it rejects. A test should pass an unknown name and check three things: the return code is 2, exactly one line goes to stderr, and that line contains the name that was passed.